The CLI test harness can only run suirei-rendo-cli from the test's own directory, with only the installation's environment, inside a folder always called "install". New survival tests need more control than that. They need to run the program from another working directory, override or add environment variables after the installation's own, and place the installation under a chosen folder name. That last one lets a test, for example, put it under a name the database engine cannot take. Today these cases cannot be written without copying the harness's command building. Callers that pass nothing must behave exactly as before.

Today `CliInstallation::Command` builds one shell line. It starts with `exec env -u SUIREI_RENDO_PASSWORD`, then adds each variable from `layout_.Environment()` quoted, then the password, then the binary, subcommand and quoted args. The constructor always roots the layout at `scratch_.path() / "install"`. The file also carries a private `Quoted` helper. The new survival test file needs the same quoting to build its own commands, and that quoting now lives in testkit as `ShellQuoted`. So I'll drop the local copy and alias it rather than keep two implementations that could drift.

I'll bundle the extras in a small `CliCall` with an environment list and a working directory. That keeps the signatures of `Command` and `Generate` from growing a long list of positional defaults. `Start` keeps its current signature for now. Order matters for the environment. The extra pairs go after the installation's variables and the password, so `env` lets them override those. The working directory has to come before `exec`, as `cd <dir> && exec env ...`. Putting it inside the env call isn't possible, and the `exec` must stay the last step so that the process a test signals is the program itself, not the shell. I'll note that in a comment. An empty path means no `cd`, which keeps today's behaviour. The directory and the values are quoted, so paths with spaces or quotes survive.

The root name becomes a constructor parameter that defaults to "install", so existing tests are unchanged. The header has to declare `CliCall` and the defaults. In the same header, `WorkingFile()` moves under the user's temp folder name from platform. In the DM fixture, `Open` gets a matching `root` parameter. Tests should pin down three things: an extra variable actually overrides an installation one, a relative `--out` resolves against the given working directory, and an odd root name reaches the program intact.